The program's icon exists only as a single 48 × 48 image, which feeds the window and the Windows icon file. The Linux desktop's icon theme also wants the same sign as PNGs of other sizes and as an SVG. Today those would have to be drawn by hand and could drift from the window's icon. The icon tool should produce them from the same drawing.

Right now AppIconImage() does everything in one place. It makes a 48 × 48 RGB32 image filled black and builds the brush-sign QPainterPath inline: a downstroke, a sweep and a flick. It draws the path twice, first with a 9-wide orange pen (0xF0, 0x48, 0x18) and then with a 5-wide white pen, both with round caps and joins. Last, it reduces the image to Indexed8 and converts it back to RGB32. Because the path, the size and the pens are all locals, an SVG writer or a PNG writer at another size would have to copy them. That copy is exactly the drift I want to avoid.

So I'm moving the path into AppIconSign() and giving AppIconImage a side argument. It scales the painter by side / AppIconSide when the side differs, so the path coordinates stay in 48-unit space. The pens move to an AppIconPens table holding a colour and a width, and both the raster and the SVG output walk that table. The header has to declare AppIconSide, AppIconPens and the new signature, and any existing caller probably needs to pass AppIconSide. The tool limits --png to sides of 16 to 1024. The indexed round-trip still applies at every size, which is probably acceptable. Tests should check that a 48 image is unchanged pixel for pixel, that a scaled image has the requested side, and that the SVG has one path per pen with the right colours and widths.